Exports can now share their costumes among several workers (`vestrel-export … -j N`), but no benchmark shows whether that pays off. The existing export benchmarks only encode images, write nothing, run on one thread and are judged on CPU time, so they cannot see the gain. I want the whole export measured: survey, decoding, encoding, files actually written, index.json and the HTML page. It should run once with one worker per core and once with one worker, and the comparison should be judged on the time the user waits, with a goal the benchmark run checks.

The benchmarks in this file stop short of the file system. The sheet-and-GIF measure encodes every output but writes nothing, and the runner judges every pair on the benchmark thread's CPU time, on the assumption that every benchmark is single-threaded. For a run that spreads its work over worker threads, that CPU time misses most of the work. So I need a new pair judged on wall time. The runner's `Pair` gets a `wall` flag, used only for this pair, and the printed goal column says which clock each goal uses. I set the goal at 0.6: with all cores, the export should take at most 60% of the one-core wall time.

I build the run the way the command line does. A `Document` adopts the many-costume file and surveys it, skipping rooms. Then a `DocumentExport` runs over it with a `FolderWriter` and a silent log, with html on and `jobs` set either to `export_jobs_default()` or to 1. Using jobs 1 as the baseline keeps both sides on the same code path, so the ratio measures only the parallelism. Both benchmarks use `UseRealTime()`, and a `workers` counter records how many workers ran. If the document cannot be adopted or surveyed, or the export returns nonzero, the benchmark skips with an error rather than reporting a meaningless time.

Writing real files brings two problems. First, a shared disk makes the time depend on flush waits more than on the export itself. For that reason I make the scratch folder with `mkdtemp` under /dev/shm when that directory exists, and fall back to /tmp otherwise. The workers probably gain more on a real disk, where their flushes overlap, so this benchmark understates the gain rather than overstating it. Second, each iteration should write into an empty folder, not replace the previous iteration's files. So I remove the folder with timing paused and create it again through the writer on the next pass. If no folder can be made, the benchmark skips.

Concurrent writes also depend on the whole-file writer holding up under threads. `create_unique_file` used to read the umask by setting it to 0 and back, which races with other threads creating files. I replace that with an `O_EXCL` create under random names, retried when a name is taken, and I document on `OutputWriter` and `FolderWriter` that they are written from several threads at once. What the benchmark must pin down is the wall-time ratio against its goal. It also must not pass silently if the export fails.